When a grid shows column sums, the sum footer breaks the table's layout: the row and column headers lose their space and collide with the cells, and the footer can sit in the wrong place after the header sizes change. The headers should keep their space while the footer sits just below the rows.

Today UpdateFooterGeometry calls setViewportMargins with zero on the left, top and right and kFooterHeight at the bottom. QTableView keeps its vertical and horizontal headers in those same viewport margins, so setting left and top to zero wipes out the header space whenever sums are shown. The footer's geometry is computed from viewport()->geometry(), so it inherits the wrong viewport too. The fix is to keep the header margins: the width of the verticalHeader as the left margin and the height of the horizontalHeader as the top margin, each only when that header is not hidden, plus the footer height at the bottom.

Placing this only in resizeEvent is not enough. Header sizes change when the row count or font changes, and QTableView::updateGeometries resets the margins from the headers at those moments. So I override updateGeometries in the header and in this file. It calls the base version first and then reapplies the footer layout, which returns early when HasSums is false. A test should check that with sums on and headers visible, the cells start after the header sizes, the footer lies right below the viewport, and the layout still holds when a header is hidden.